When the LFO is synced to the beat, every piece that is rendered works out its phase from the host position in loops. That is a multiply by 32 and then a second multiply by the reciprocal of the loop length, or a division when the length is not a power of two, followed by a portable truncation. This work sits on the hot path, including the eight-sample looped render that only runs where the processor has AVX. I want that work cheaper on both paths. Every render path must still produce a bit-identical phase, because the in-place and through-ports outputs are compared byte for byte.

At the start of each piece, updateRate resolves the speed type. For beatSynced it sets phase to fractionOf of the host position in loops. Today that position is getPpq() times 32, then multiplied by beatRate.unitsReciprocal when refreshBeatRate found units to be a power of two, or divided by units otherwise. fractionOf returns 0 for a non-finite input and otherwise subtracts ExactRounding::trunc. beginReading calls updateRate, and every render path calls beginReading: play, renderLooped and renderLoopedEight.

There are two costs. The power-of-two case still does two multiplies in sequence, and the truncation is the portable one even inside renderLoopedEight, where AVX is already assumed and the fraction could be taken with a single instruction. I want to remove both costs without changing a single bit of the resulting phase.

For the multiply, I will fold the 32 into the stored factor. refreshBeatRate will keep positionScale = 32.0 / units when units is a power of two, and 0.0 otherwise, in place of unitsReciprocal. Since 32/units is itself a power of two, ppq × positionScale and ppq × 32 / units round the same real number once: scaling by a power of two is exact. The one exception is a position so large that the product loses its fraction, and there fractionOf gives the same answer of no fraction either way. If the product overflows, it does so to infinity on both routes, and fractionOf's isfinite check returns 0. When the length is not a power of two, I keep ppq * 32.0 / units, which matches the old division exactly.

For the truncation, I considered a runtime CPU check inside fractionOf. But renderLoopedEight only ever runs where AVX is present, so that decision is already made at compile time. So I will make fractionOf, beginReading and a new private rateForPiece templates on a bool. The eight-sample render asks for the AVX truncation, while play and renderLooped pass false. The public updateRate stays as it is and forwards to rateForPiece<false>. This way, callers outside the class never reach code that needs AVX. One thing still needs a look: ExactRounding::truncOnAvx must return exactly what trunc returns for every finite double, including negative positions and values beyond 2^52. Otherwise the paths will drift apart.

Outside this file, the beginReading call in play needs its template argument, and refreshBeatRate has to fill positionScale. The rest of the change is the rename in the cached beat-rate struct. The synced case still updates its cache only when loopLengthValue or bpm changes, as before, so the cost of the division moves there too.

A test should pin down that the phase, and not just the output samples, is bit-identical between rendering in place and rendering through the ports. It should be compared with memcmp after each piece, for every speed type. The phase carries the synced start, and that is exactly where the AVX and portable truncations, and the folded scale, could quietly differ. Cases with non-power-of-two loop lengths and large host positions are worth covering in the same loop.